txt2pdf links HarfBuzz, fontconfig, ICU and libunibreak directly, so every run loads them, even conversions that never use Unicode text. These libraries should be opened only when a conversion actually needs them. The Unicode converter should keep choosing fonts and substituting missing characters as it does now.

Right now the converter header forward-declares the concrete class FontSet. ConvertToPDF builds it in place in a std::optional, and chooseFonts takes a FontSet&. That ties the converter to a type whose header pulls in fontconfig and HarfBuzz, so the libraries have to be linked in. I'm moving the font calls it uses (resolve, substitute, usesCff, subsetFonts, plus glyph through GlyphSource) behind an abstract Fonts interface. Fonts will be declared next to a UnicodeLibraries interface. The converter then gets a std::unique_ptr<Fonts> from unicodeLibraries().openFonts, and FontSet becomes a final implementation that lives inside the module.

In this header, the forward declaration and the chooseFonts parameter switch from FontSet to Fonts. Nothing else here changes. The behaviour has to stay the same. openFonts throws std::runtime_error like the FontSet constructor did, so the existing catch of std::exception still turns a font failure into a reported error. A load failure in unicodeLibraries() also throws and reaches the same catch. Tests should cover three things: a missing font still gives the same error path, substitution still works through the interface, and the module's versioned entry point is the one the program resolves.